Switching to a new scene stalls the render, because each mesh file is read and parsed from scratch on the spot, and its textures have their mipmaps built at upload time. The per-pass frame stats show this as setup time. When a model has already been prepared ahead of time, loading it should reuse that work instead of parsing the same bytes again. The resulting model must stay the same, and so must the error reporting.

ReadSceneModelFile reads the file with ReadDataFile, capped by a file-local kMaxModelFileBytes of 256 MiB. If the read succeeds it calls ParseSceneModel, and otherwise it returns an empty SceneModel. The error string is built from either the parse reason or the read-result text. What I want is for this function to first ask for a model that was prepared earlier, through TakePreparedModel from assets/prepare.h, passing the path, the texture directory and the bytes just read. It parses only when nothing was prepared. I'm passing the bytes so the prepared entry can probably be checked against the actual file contents and not just trusted by path. The preparing side has to enforce the same size limit the reader does, so the limit moves to the header as kModelFileMaxBytes and both sides can share it.

One edge case matters. When a prepared model is taken, reason stays empty, so *error comes out empty, which matches the behaviour on a successful parse. A failed read still leaves the model default-constructed and sets the read text. The texture path gets the same treatment: prepared mipmap chains, uploaded the way GLU would. Tests should pin down that setupMicros is zero on passes that stay in the same scene, and positive on each pass that switches scene.